When a wallpaper picture cannot be built, the launcher only shows "Build wallpaper image failure." The box does not say which picture failed or why. A user with a large scheme cannot tell whether the file has an unsupported extension, such as a .tif, or is damaged. The box should name the picture in quotes, the same way the missing-file box already does, and then give the picture reader's own reason. This applies to SetWallpaper, ChangeNow and ChangePreview. After the box, ChangeNow and ChangePreview should go on as before: the wallpaper stays untouched, the icon step still runs, and the run ends normally.

Today a SetWallpaper command whose picture does not build ends with the bare text "Build wallpaper image failure.\n". A missing file gets more: "Image file does not exist error." followed by the path in quotes. So the launcher already has a pattern for naming the picture. The build failure does not use it, and it drops whatever the reader said. The readers probably raise exceptions that carry a message, and that message is swallowed where the launcher turns the failure into its box. I will keep the first line as it is so existing wording stays recognisable. After it come the quoted name as written in the command and the reader's message on its own line.

I could write launcher-side text for each failure kind. I would rather pass the reader's message through. The readers already know the difference between "no reader for this extension" and "this bitmap is not valid". Duplicating that knowledge in the launcher would drift. There is one trap. Somewhere between the reader and the box, the picture is probably fitted or scaled. A wrapper there could replace the reader's reason with its own. So the text that reaches the box must be the reader's own reason, not a message from a later step. One check in the new tests is that the box never contains "fitted".

There are two different failure kinds. The first is an extension with no reader at all. A .tif should give "No picture reader for ".tif" files". The second is a known format with bad content. A BMP cut to its first 80 bytes should give "Bitmap image is not valid". There are also two paths for building the picture. A GIF goes through the image helper, while a JPEG goes straight into the wallpaper. The reason has to survive both, so the ChangeNow test uses a broken file of each kind. For those I will only pin the head of the box and require a non-empty reason after it. The exact GIF and JPEG wording belongs to the readers.

ChangeNow and ChangePreview must not stop at the failure. They should show exactly one box and leave the preset wallpaper file reading "untouched". They should still post "Setting desktop icon effects..." and end with "Done!" in the form's texts. If the reason is carried by an exception that now travels further, it must not skip the later steps. Looking for the icon text needs std::find, so the test file gets <algorithm>.

I also want one end-to-end check on the real program, because the box there comes from the built executable. I will copy zelvocfg.exe into a temporary install and give it a command file. That file runs SetWallpaper on an .emf that is 128 bytes of 0x01. The test answers the single box with OK and expects exit code 0. The box must begin with the failure line, the quoted path, and "Metafile is not valid". Guards restore the launcher state and the wallpaper afterwards.

What the tests pin down: the exact full text for the .tif and broken BMP cases in the parameter table. For the other cases they pin the prefix plus a non-empty, reader-owned reason. They also check that the command goes on after the box. Other callers that show this failure may need the same treatment, and I still need to look for them.